The collection history knows only two kinds of collection, keyword searches and shop listings. Rank queries cannot be saved as their own kind, listed with `history list --kind rank`, or compared with each other. A saved rank collection should keep its kind when it is read back, so that history can list, label and compare it.

Today `KindName` returns "shop" for `Shop` and "search" for everything else. `ReadEntry` maps the stored kind text back by checking only for "shop", so any other text becomes `Search`. Adding `Rank` to `CollectionKind` breaks that. A rank row would be written as "search" and read back as a search. The mapping has to be two-way over all three kinds. I'm making `KindName` a switch that falls through to "search", and adding `KindNamed`, which loops over the kinds and matches against `KindName`. That keeps one spelling for each name instead of a second hand-written if-chain that could drift from the first. It returns an optional so the CLI `--kind` check can reject unknown text rather than quietly treating it as search. `ReadEntry` still falls back to `Search` for text it doesn't know, so files that already exist behave as before.

Other places need work too. The CLI usage text and the `RunList` filter change. Rank diffs also need `source` to match. The history window needs its own label for rank and its own comparison model. Tests should round-trip each kind through `KindName` and `KindNamed`, reject an unknown name, and check that a saved rank entry reads back as `Rank`.